A sampled hash of a file larger than the head throws away the hash of that head, so a later full read of the same file starts again from byte zero. The sampled read should also carry the head hash, so that the follow-up content stage can reuse it.

Today the struct FileHashes carries two values: the digest, and an optional content hash that is filled only when the samples cover the whole file. The sampled path is gaining a head read, and that read yields a head digest for files larger than the head. Callers such as run_hash_stage and run_content_stage want that digest so they can continue a full read from the head. So FileHashes gains a third optional member, and every aggregate initialisation of it here will spell out the new field. That includes the helpers in this hash cache test file: hashes_of and the sampled-read case in KeepsTheContentHashOfASampledRead.

I am passing std::nullopt explicitly rather than leaning on default member initialisers. That keeps each construction honest about what it knows. These tests are about cache keying and round-tripping, not heads, so nullopt is the right value here. It is probably worth adding a cache test that round-trips a populated head too. Whether the cache should store heads at all still needs a look.